The simulation's per-car sub-step is slower than it needs to be on large maps. For a car standing on a road unit, the step reads three things about that unit: whether it may leave now (the speed limit combined with the light), which exit table the unit uses, and how far away its neighbours are in the road-unit numbering. Today each of these sits in its own per-unit array, so one car's step can touch several scattered cache lines. I want the step to read these facts with a single memory fetch per unit. The simulation's behaviour must stay exactly as it is.

Today a road unit's data lives in parallel vectors. m_exitIndex holds a uint32 index into m_exitTables. m_exitSteps holds a std::array<std::int16_t, 4> of neighbour distances, one per exit-heading slot. m_gate holds an int8 giving the last sub-step in which a car may leave the unit. SubStep reads gate[unit] when it decides whether a car is ready. For each car that moves, it reads exitIndex[r] and then exitSteps[r][slot]. Each read indexes a different array by the same r, so a moving car costs up to three cache misses before the exit table itself is fetched. Neighbour() in the header makes the same paired lookup.

The fix is to put the three fields into one struct per unit, UnitLinks, held in m_links. It has a uint32 exitTable, the steps array and an int8 gate. The steps array only needs three entries, not four. The ExitTable comment already says each unit has at most three headings with a step slot, so the fourth int16 was never used. With three entries the record is 4 + 6 + 1 bytes, which pads to 12 and holds 4-byte alignment. That keeps it small, few records cross a cache line, and one fetch usually brings in everything the step needs for that unit. I considered adding gate to RoadUnit or packing everything into m_exitTables. Both are wrong. RoadUnit carries other data the hot loop does not want. Exit tables are shared between units, while steps and gate belong to one unit. m_limits stays separate because only setup and UpdateGate read it, and the hot loop does not.

Before relying on three entries, I have to confirm that stepSlot never holds a value above 2. The comment says "at most three" headings get numbered, and NumberRoadUnits writes steps only for slots that are not NoStepSlot. I should still look at wherever stepSlot is assigned to be sure of this. The int16 range stays as it is, since neighbours are at most two columns of units apart. The gate encoding also stays the same: the limit is clamped to [-1, 127], and a red light gives -1.

Several other places must follow the change. NumberRoadUnits has to assign m_links in place of m_exitIndex, fill steps and gate through m_links, and drop the separate assign calls for m_exitSteps and m_gate. UpdateGate writes m_links[r].gate. FreeBuild swaps m_links away. AllocatedBytes counts m_links in place of the three old vectors. In the header, Exits() and Neighbour() read exitTable and steps through m_links. The ExitTable comment that points at m_exitSteps needs to point at UnitLinks::steps. In SubStep, a single `here` reference feeds both the table lookup and the step, and the ready test reads links[unit].gate.

Both steps and gate start at zero through the default member initialisers, which matches what the old vectors were filled with. UpdateGate runs after the initial gate fill, just as before, so red lights still override the limit.

Tests should show the simulation is unchanged. Fixed seeds should give the same car positions and statistics as before. Units with a red light should hold cars, and should release them once the light turns green. Units whose neighbour in a slot heading is off-road should have a step of 0 and yield -1. Headings with no step slot should still go through NeighbourOffList. AllocatedBytes should shrink, since the old per-unit layout was 4 + 8 + 1 bytes and the new one is 12.